Today a generation run keeps every image's stem, each render failure and each encoder outcome until the whole run ends, and only then tallies what was written and what was dropped. A long run therefore holds names and outcomes in proportion to its length. Nobody hears about a dropped image until everything has finished, and the result's list of drops has no limit. Outcomes should reach the caller as the run goes, once per image and in run order, with a bounded amount kept in memory. Dropped images should be counted in full, while only a capped number are listed.

At present ImageEncoderPool records results in whole-run containers. m_outcomes and m_done are QVectors indexed by slot, and m_lastSlotOfStem is a QHash from stem to slot. Callers read the results back through outcome(slot) after finish(). GenerationRun builds on this. It keeps its own stems list and a renderFailures hash, and after finish() it walks every slot to count written images and append drops. Memory therefore grows with the number of images. Drops only become visible at the end, and droppedImages is unbounded.

I want the pool to push outcomes out rather than store them. A Reporter callback receives the slot, the stem and the outcome, in slot order. It runs on the thread that calls add(), addOutcome() and finish(), so callers need no locking. Workers finish out of order, so the pool holds finished slots in an ordered map until every earlier slot has been reported. A reportFinished() step drains the contiguous prefix outside the lock. m_stemsInFlight replaces the per-stem last-slot hash, so what is kept is bounded by what is in flight or waiting for an earlier report. I considered keeping outcome(slot) and trimming the vectors, but that still needs random access after the fact. Ordered reporting also lets the run hand drops to the caller as they happen.

Render failures have to take part in that ordering. If a slot never reaches the pool, every later report would wait forever. So addOutcome() registers a slot that already has its result, and GenerationRun calls it for both the null-image path and the exception path. Each slot then enters the pool exactly once, through one of the two calls. On the run side, the reporter increments imagesWritten and filesWritten, or calls a drop helper. That helper bumps droppedImageCount, appends to droppedImages only below maxListedDrops, and forwards the drop to the drop callback. Progress now reads from the slot counter.

Same-stem handling still has to hold. The sameStemsKeepTheLaterImage test requires that when two slots share a stem, the later image is the one on disk. Switching from a last-slot hash to an in-flight set must preserve that.

In this file the tests move from outcome(slot) to a small Reports collector. It records outcomes and stems and checks that each report's slot equals the count reported so far. The same-stem test then asserts in-order delivery, exactly 60 reports, and all written. The failing-encoder test mixes addOutcome() into every fifth slot, with "not drawn", among the real encodes. It asserts that those slots are reported in turn with their stems, that they are not written, and that they carry that message. The other failures keep their expected messages. At the run level, a new test with 80 captions and zero width checks a count of 160 drops, a capped list, and callback order from the first stem to the last.